Logging a row today means passing five loose floats and two flags in a fixed order, and the read loop picks them out of a twelve-slot array by index and reads the flags from the SPI state. Swapped or wrong slots go unnoticed. Writing a row should instead take the reading the loop already has, and the file format should stay the same.

Today Datalog::WriteRow takes an index, supply, gyro, adcIn, temp and angle floats, newData and error bools, and the status. ReadLoop fills a std::array<float, 12> and passes values[2], values[3], values[6], values[7] and values[8]. It takes the flags from spi.NewDataBit and spi.ErrorAlarmBit. Nothing ties those positions to the columns, so a shifted slot would write the wrong column without complaint. ReadCycle is now moving to an OutputCycle, so the row can be built from that type. The Datalog header will include measure/OutputCycle.h, and the row will read the five values through the output constants in column order, with the flags coming from rowNew and rowError. I prefer this to a struct made only for WriteRow, because the loop already holds this cycle.

The row text has to stay byte-for-byte the same. That means the tab order, FormatGeneral, the TrueFalse flags and the status all stay as they are. The existing behaviour for a closed log and for a failed write also stays: the call returns true when the log is closed, and returns false only on the write that fails. The loop drops its spi reference. The Datalog tests need a helper that builds a reading from five values and two flags, and the benchmark has to change as well. The tests should check that each value lands in its column and that the flags come out as written.